The page setup dialog has two faults. First, a margin edit can be too narrow for the number it holds. In inches, half a millimetre reads 0.0196850393700787, and its last digits get cut off, so the user cannot read the value. Every margin should show every digit in every unit, whatever font or style the machine uses. Second, on the Header/Footer page, a click on a toolbar command leaves the focus on the toolbar. Those commands insert a page number, page count, time, date or title, set bold, or open the font dialog. Afterwards, typing should go on in the edit the command acted on. Both faults need tests.

In the dialog's constructor, `buildStorage()` runs and then the dialog is resized to its design size or its `minimumSizeHint()`. Nothing checks that a margin edit is wide enough for the text that ShowMargins writes into it. The edits take whatever width the layout gives them. With 15 significant digits, an inch value like 0.0196850393700787 overflows, and the line edit scrolls part of it out of view. Each toolbar command on the header/footer page is wired with a plain `connect(a, &QAction::triggered, this, std::move(run))`. Clicking the tool button moves the focus onto it, and nothing hands the focus back to `Editor`, the rich edit the command acted on.

For the widths, I want to size each edit in `marginEdits()` from real measurements, not from a guessed pixel count. I'll take the advance of a worst-case string, "0.0000000000000000", in the edit's font. To that I add the few pixels a line edit keeps beside its text and for the caret, plus any `textMargins()`. Then I ask the style, through `sizeFromContents(CT_LineEdit, ...)` with a properly initialised `QStyleOptionFrame`, for the outer size, and set that as the minimum width. Because fonts and styles can change after construction, a `changeEvent` override should run the same fitting again on FontChange and StyleChange. The fitting has to happen before the resize, so that `minimumSizeHint()` already includes the new widths.

For the focus, I'll wrap each command's `run` in a lambda that runs it and then calls `Editor->setFocus(Qt::OtherFocusReason)`. That happens only when `Editor` is set and the dialog is visible, so a command fired programmatically on a hidden dialog doesn't steal focus. Font is the awkward case. It opens a modal dialog. After it is cancelled, the focus still has to return to the edit, and the text must be untouched. Bold is similar: nothing is inserted, but typing continues. Restoring focus in one place means every command behaves the same, and no command has to repeat the call.

The tests pin down both behaviours. For margins, I'll run a data-driven test over all four unit systems. In each one I call `home()`, grab the edit, call `end()` and grab again. If the whole text fits, the two images match, because nothing scrolls. Moving the focus to `CBUnits` first keeps a blinking caret out of the comparison, and the failure message should name the edit and its text. For the commands, a data row per command goes like this: click into `REFooterCenter` and type "a", click the tool button found through `widgetForAction(dlg.command(name))`, type "b" wherever the focus now is, and compare the plain text. For the field commands that gives "a$PAGENUM$b" and the like; for bold and a cancelled font dialog it gives "ab". Driving real clicks is the point, because the bug only shows through actual focus movement.

The focus test needs an active window, not just an exposed one, so it waits with `qWaitForWindowActive`. Each test hides the dialog at the end, as the earlier tests do. The cancelled font case depends on how the test environment dismisses the font dialog, and I still need to look at that.